A child window hosted inside a top-level GTK window has no way to carry a native GTK widget, such as a web view that should sit inside a page window. We want a child window to host such a widget at a chosen rectangle in its own coordinates, keep it positioned on screen when the parent moves, and refuse to hand the same widget to a second window. When the child window is destroyed, the widget must come out detached and with its reference count as the caller left it, so embedders can reuse or free it.

Child windows today can be created under a top-level, moved and reparented. The existing tests cover a child following its parent, but nothing lets a child hold a real GtkWidget. An embedder that wants a web view inside a page window has nowhere to put it. I am giving the host an operation to adopt a native widget and another to place and show it at a RECT in the child's client coordinates. The widget is realised inside the child's own surface, so moving the top-level carries it along without any bookkeeping on our side. The alternative would be to track every ancestor move and reposition the widget by hand, which is fragile.

Ownership is the subtle part. The caller sinks and holds its own reference. Adding the widget takes a reference for the container, and destroying the child window has to detach the widget and drop exactly that reference. Otherwise the widget either leaks or is finalised under the caller. Adding a widget that already has a parent must fail, because GTK allows only one parent per widget. The host code and its teardown path need these changes. Focus held by the widget at teardown probably needs clearing too, before it is removed.

The test builds a top-level at 200,200 and a child at 100,50 inside it. It adds a drawing area that paints green, and checks that a second add to the top-level is rejected. It places the widget at {20,120,220,200} and waits until it is viewable and its GDK rect is 320,370 to 520,450, with green on screen at a sampled point. It then moves the top-level to 100,150 and expects the widget to follow. Finally it resets the child and expects no parent and a ref_count of 1.